Starting a calculation (the 計算 command or its toolbar button) on a design that has no wall block, or no improved-soil block, goes ahead today. The run writes its calculation file and hands the engines input they cannot use. Instead, the run should be refused before anything happens, with a warning that says which block is missing and where to register it. If both are missing, both messages should appear. A refused run must leave earlier results, the folder and the window exactly as they were, and nothing should be started.

Today `cal_Click` already has refusals that stop a run before anything is touched. The `APreRunRefusalDeletesNothing` test pins that down: the old results survive and can still be shown. Nothing checks the blocks, though. The Menus toolbar test shows that a brand-new design pressed through button 5 gets as far as writing KOVAJKN.CAL and only stops because no engine is in the folder. So an empty design reaches the engines. I want this to be one more pre-run refusal, made at the same point as the others and before the calculation file is written or any results are deleted. Checking later, inside the engine chain, would already have cost the user their old results.

The rule goes in a small helper that scans every entry of `wall_blk` across the block slots. A wall block is any of the polygon, rectangle, caisson (with or without bottom), four-corner, L-shaped or catalogue types. An improved-soil block is the improved polygon or improved rectangle type. The helper returns the text to show, or an empty string when both kinds are present. The wall message comes first, and the two are joined by a newline when both are missing. `cal_Click` shows that text with the usual title "ミルドア処理－係船岸" and style 48, then returns without disabling the window or opening any dialog. Keeping the test for "what is missing" separate from the click handler also lets the message be checked on its own.

This breaks every existing test that expects the chain to run on a freshly loaded design. The RunChain fixture, the ShutDown engine test and the second toolbar press in Menus each need a design that actually has both blocks. A shared test helper, `give_runnable_blocks`, can set them up through the form. Other callers that run the chain probably need the same treatment, and I still need to look for them.

The new RunChain test covers three cases: a new design (both messages), a design with only the wall block, and one with only the improved-soil block. The single-block cases are made by emptying the other slot to `kBlockEmpty`, since the helper puts the improved block in slot 0 and the wall in slot 1. Each case clears the prompt boxes and removes KOVAJKN.CAL first, and queues an IDNO answer, probably to decline any question asked before the check. After the click the test checks the exact text, title and style of the last box. It also checks that no process was logged, the results are kept, no calculation file exists, the window is still enabled and no dialog was shown.